The main window source file and a few neighbours have drifted from the project's formatting conventions. Include directives are out of alphabetical order: the Qt layout and line-edit headers sit above the rest, and the shell and language-tag headers are misplaced among the project includes. Line breaks at assignments are inconsistent, some long calls overflow the column limit, and trivial one-line forwarding methods are spread over four lines each. The code should look like the formatter's output so that future diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

TFormMain's implementation file compiles and works, but its layout does not match what the project's formatter produces. Three Qt headers, QHBoxLayout, QLineEdit and QVBoxLayout, sit in a cluster before QCloseEvent instead of in sorted position. "Shell.h" comes after "SoftwareSelectionView.h", and in the debug page source "LanguageTags.h" trails "MonitorView.h". Some statements break before the `=` operator, for example `const int sprache` with the ReadString call continued on the next line, while others do not. The ExtendedXml setChecked call in LoadConfiguration runs past the limit.

The probable cause is that these pieces were written or merged by hand without running the formatter, so each author's habits survived. The formatter settings appear to favour breaking after `=` rather than before it, allowing short function bodies on a single line, and sorting includes within each block. I'll bring the file into line with that style rather than invent a new one, and I'll check the style file to confirm these settings before committing.

The approach is to run the formatter over the file and the debug page file and accept its output, not to hand-edit selected spots. Hand-editing would leave other deviations in place and would likely drift again. The include reordering is safe here because each of these headers should be self-contained. QHBoxLayout, QLineEdit and QVBoxLayout move into alphabetical position within the Qt block. "Shell.h" moves before "SoftwareProfile.h", and "LanguageTags.h" moves before "LineListModel.h". The blank line between the Qt group and the project group stays, so the two groups stay separate.

For the small accessors, Programmstart, TarvexSoftware, ApplySoftwareSelection and Sprachumschaltung, the formatter collapses each body to one line. That is purely cosmetic, and the comment above Programmstart about the selection engine owning the start-up flag stays as it is. In CreateViews, the TAdminLockView construction fits on one line once the break before `=` goes. The initializer list of protected controls is refilled, with the same seven controls in the same order. The SetDebugSectionExists lambda now fits on one line, and the TLanguageFlagsView construction breaks after `=` instead of mid-argument-list. The SetUdpActive call already had the layout the formatter wants.

The edge case to watch is accidentally changing meaning while reflowing. The initializer list passed to AddProtectedControl has to keep exactly the same elements, because it decides which controls the admin lock protects. The `speechOk ? sprache : 0` fallback must also keep working from the same ReadString call. Include reordering could expose a header that silently depended on an earlier include; if something fails to compile, the fix belongs in that header, not in restoring the old order. Other source files may have similar drift, and the debug page file is being handled in the same pass. A project-wide formatter run probably makes sense, but that can come separately to keep this change reviewable.

No functional test is needed, since the behaviour is identical. What should be pinned down is that the tree builds cleanly and the existing tests still pass. A formatter check in CI, run in dry-run mode with an error on any diff, would prevent this drift from returning. At minimum I'll rerun the formatter locally afterwards and confirm it produces no further changes to these files.